When a table-driven case in the microphone probe test fails, each expectation has to carry its own copy of the case name, and that is easy to forget or get out of sync. I want every failure inside the loop to name the case automatically, in the same way as the other table-driven tests.

Right now the loop in the MicrophoneProbe running test builds a SceneDesktop for each case. It then checks defaultInputIsRunning against c.running and the request count of "audioHardware.readUInt32" against c.reads, appending << c.name to each expectation by hand. That works, but the label belongs to the whole iteration, not to the individual expectations. Any assertion added later, or any failure raised from a helper called inside the loop, would lose the case name. The sensible fix is to open the iteration with SCOPED_TRACE(c.name), which gtest attaches to every failure in that scope, and then drop the per-expectation streams.

The other table-driven tests are getting the same treatment. Where the label is built from several parts, they use testing::Message(). Here c.name is a single value, so it can be passed directly. The assertions themselves stay the same. There is nothing new to test; the test already pins down the running result and the read count for each case.